The main window class exposes accessors that nothing calls anymore: receiveLog, dispatcher, shell, workerThreads, shown, isX64 and browser. The station class has the same problem with workerThreads, created and isX64. These dead entry points clutter the public interface and mislead readers about what depends on what. Trim both interfaces down to what is actually used.

Most of the window's accessors forward to station_: receiveLog, dispatcher, workerThreads, shown and isX64 return station_ members. shell and browser hand out the window's own shell_ and browser_ objects. As far as I can tell, nothing calls them now, and each one invites new code to reach past the intended owner. On the station side, workerThreads, created and isX64 look equally unused. I'm removing the declarations rather than marking them deprecated, because an unused accessor costs nothing to bring back later.

I keep station's shown() even though the window stops forwarding it, since the station class may still use it. The backing members, such as workers_, isX64_, created_, shell_ and browser_, stay; I only drop the getters. Before building I need to grep the whole project, including tests and the signal-driven test helpers, for each name. Something dispatched by string or used only in test code would break. A clean build of every target, tests included, is the check here, because behaviour should not change.